When bubblewrap is missing, or fails to start, the thumbnail renderer workers run with no confinement at all: they inherit the window's whole environment and have no memory bound. Even inside the sandbox, a worker still gets every environment variable and an unbounded /tmp, and poppler can ask for as much memory as it likes.

Workers should always be confined as far as the system allows. They should get only the variables they need, and their memory should be bounded. The About dialog's troubleshooting information should say how pages are being drawn, so users can tell what protection they actually have.

Today `spawn(bool sandboxed)` asks `worker_command` for a command line. If bwrap is found, that is `sandbox_command`; otherwise it is just the renderer path. The sandbox read-only binds /usr, symlinks or binds /bin, /lib and the rest, adds a plain tmpfs /tmp, and binds the font and ld.so paths. The launcher passes the parent environment through unchanged, and the child setup only sets the process group and niceness. Once `g_sandbox` is `broken`, every later worker runs exactly as it is. Nothing but `worker->sandboxed` records how a worker ended up running.

The renderer is gaining the ability to confine itself when passed `confine_argument`: no_new_privs, a seccomp filter, and Landlock where the kernel has it. It reports what it achieved as a bit set in the hello reply's index. So I always pass that argument, in the sandbox too. I also move the choice of environment and of readable paths into the shared confinement code, so the sandbox binds and the Landlock rules come from the same `readable_paths()`. Because the separate `--ro-bind` for real /bin or /lib directories goes away, that list probably has to cover them on non-merged systems; I still need to check. The filtered environment goes to both the launcher and, through `--setenv` after `--clearenv`, to bwrap. Without `--clearenv`, the launcher's environment is all that bwrap inherits anyway.

Older bubblewrap lacks `--clearenv` and `--size` (0.5) and `--disable-userns` (0.8). Rather than parse version strings, I read `bwrap --help` once, cache it in a static, and look for each option. Each one is only added when it is present. Ordering matters here. `--dev` and the sized `--tmpfs /tmp` have to come before `--remount-ro /dev` and `--remount-ro /`. That leaves the bwrap-made root and /dev read-only, keeps the devices usable, and leaves /tmp, bounded at 16 MiB, as the only writable place.

Spawning splits into `spawn()`, which decides, and `spawn_worker(bwrap)`, which launches. If launching under bwrap fails while the sandbox is not known to work, `spawn()` marks it broken and tries again without it. The same thing happens when a sandboxed worker dies without ever saying hello: `worker_died` marks it broken and calls `spawn()`, which now finds no bwrap. `worker->sandboxed` becomes `bwrap != nullptr`.

The child setup also sets `RLIMIT_AS` to `address_space_limit`. It runs before exec, so it applies to bwrap and is inherited by the renderer. A page that asks for more then fails like a crash, and the existing replacement logic covers it.

For reporting, `rendering_of` maps the sandbox flag and the confinement bits to a `PageRendering`. A global keeps the minimum over all workers that greeted, so I order the enum from least to most confined and put `none_yet` last so that `std::min` works. `page_rendering_name` gives the text the About dialog shows.

Tests should pin down three things. First, the debug info reads "Page rendering: no page drawn yet" before any document. Second, after a document's thumbnails finish, the state is sandboxed or confined. Third, the running renderer processes, found through /proc as descendants of the workers, carry only the filtered environment and the bounded address space.